The print preview gives no way to know which set of sheets is on screen. A teacher who likes a set cannot get the same sheets again later, for example with torimoa print --seed. The preview should show the set's number small, below its buttons, and the teacher should be able to select it with the mouse so it can be copied into a note or a command.

PreviewDialog takes the printer, the pages to show, the number of sheets in the run and a drawPages callback. It builds the preview and a button box, adds the buttons to the layout, and then sizes itself from the primary screen. It never learns the seed the set was made from. That is why nothing in the dialog can name the set. The caller has the seed, so the simplest fix is to pass it in as a std::uint64_t setNumber, just before drawPages. The declaration in the header changes the same way, and every caller has to be updated. The caller in the main window still needs a look.

Below the button box I add a QLabel named "setNumber". Its text is Phrase(SetNumberText(setNumber)), so the wording stays with the other phrases. I scale its font to 0.85 of the label's default point size. I set Qt::TextSelectableByMouse so the number can be copied, and I align it to the right. A test should find the label by its object name, check that its text holds the seed given, and check that it is selectable.